Saving a table to a file can go wrong without the user being told. If a named pipe, a device or a folder is picked in the save dialog, the save may hang waiting for a reader, send the rows to whoever reads, or "succeed" into /dev/null. A full disk leaves a cut-off file where the earlier save was, and the save still counts as done. A range past the last row writes an empty file over the old one. After any of these, the table's close, Stop and the downloaded data's "unsaved" state act as if the rows were kept.

The save should say plainly what went wrong. It should leave any earlier file as it was and keep the rows.

Today `mnuSaveClick` clears `LoggerDataUnsaved` before it has even checked that a grid was found. It then opens `SaveDialog1->FileName` as a plain `QFile` with WriteOnly|Truncate and writes each row without checking the result. Only a failed open is reported, as "Cannot create file " plus the name. So a named pipe blocks in open or hands the rows to a reader. A symlink to /dev/null swallows them. A full disk truncates the old file and leaves part of the table, yet the function still returns `complete` as true. A range whose start lies past the last row loops zero times and leaves an empty file. The table's close, Stop and the data-logger paths all trust that return value, so they close, stop, or forget unsaved downloaded data after a save that kept nothing.

The cause is that the file is opened in place and trusted. I want the target checked as a regular file before anything opens it. The rows should be written to a file beside it and moved into place only when every byte went out. The forms layer's `RegularSaveFile` gives me exactly that: `Create` refuses a pipe, a device or a folder with a message such as "… cannot be written as a file: it is a named pipe." `Commit` reports a failed write and replaces nothing. Checking `QFileInfo` by hand and then opening would still leave the old file truncated on a full disk. Plain `QSaveFile` would probably rename over a pipe or a device link instead of refusing it. The chart exports and the chart template go through the same kind of helper, so the messages match across the program.

In the loop I compare each `write` with the line's size and break on a short write. I don't report at that point, because `Commit` meets the failed write again and says "Cannot write file …". I add "The table was not saved; its rows are kept." to that message and return false. A cancelled save still commits what it wrote, since those rows are real. It returns `complete`, which is false. Before the progress dialog appears I reject `range.from > range.to` with "The table has no row %1 (its last row is %2): nothing was saved." That way no empty file ever replaces the rows. I take the file name once, right after the dialog, and use it for the separator as well.

`LoggerDataUnsaved` should go false only when the save finished and the grid was the data logger's own. I note `loggerTable` before the dialogs run and clear the flag at the end. Saving the real-time table while downloaded data sit unsaved must leave the question for the logger's close.

The tests pin this down. One saves into a pipe with a waiting reader, a link to /dev/null and a folder. It expects exactly one message naming each kind. It also checks that the reader is still waiting and that the directory holds nothing beyond the three entries. Another fakes a full disk by setting RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, on a 2000-row table. It goes through the table's close, Stop, the logger window's close and Save on the logger, and also asks for rows 50 to 60 of 10. In every case it expects one message and no success. The earlier "an earlier save" contents must be untouched, with no file left aside. The rows must still be in the grid, and `Running`, `RowsAdded` or `LoggerDataUnsaved` must still be set. The existing unwritable-path test now expects the quoted message with "No such file or directory".

Elsewhere, the chart template test changes. A pipe in the template's place is now refused on write and left there, instead of being replaced. The export tests expect the same refusals and full-disk messages. I still need to check that Stop and the two close handlers really stop on a false return.